The pattern and run commands each repeat the same steps to start an engine calculation under signal watching and report why it failed. One shared way to run a calculation is wanted, so both commands behave identically and later commands don't copy the logic again.

Today runPattern and runDeck each build an engine::Calculation, register it with stopSignals.watch, call calculation.run(request), and when the outcome is not CalculationOutcome::Finished they write result.message to the error stream only if stopSignals.received() is zero, then return 1. The blocks are identical, so any change to stop handling or error text must be made twice. I'll put one helper next to RunUntilStopped and DeckFrequency in the necdeck header. It takes the caller's Calculation by reference, not one it makes itself, so the caller can read calculation.result() afterwards. It returns a bool rather than an exit code, because each caller still does more after a finished run, such as checking listing completeness in runPattern.

The header now needs engine/Calculation.h for the request and calculation types. A test should pin that a signal-stopped run returns false and writes nothing. An engine failure should write its message plus a newline. A finished run should return true and leave the result reachable.